When no trace server is running and none can be started, connecting to the trace log repeats the "cannot open the start mutex" debug line, and each further Connect call adds it again. The missing server should be reported exactly once. Later connects should stay quiet and write nothing new to the trace file.

In CTraceLog::Connect, the verbose Open of the channel runs whenever the channel is not connected at the end. That covers the case where a server was started and polled until the deadline. It also covers the case where there was no server to start at all. In that second case, the construction has probably already written the same "Nemohu otevrit startovni mutex" line. So the verbose retry writes a duplicate, and every later Connect writes it once more. I want to keep the useful report: a server that did start but never offers a channel still deserves its own line. I will move the verbose Open inside the branch that waits on the started server, after its polling loop. The no-server path then relies on the construction's message and says nothing more. I could suppress duplicates with a "reported once" flag instead, but scoping the report to the only case that adds information is simpler.

The test builds a trace in TraceMode::File, records the file's line count, and calls Connect a second time. The debug line may go to standard error, or into the observer's capture if an earlier test left it installed. So it counts the message in both and expects exactly one. It also checks that the log is still in file mode and that the file gained no lines. It disconnects once to balance the extra Connect.